When the campus rule stops a charge of "otros ingresos", the cashier should be told plainly that the student belongs to another campus and which campus to switch to. Today, if that charge's commit answer is lost, the tests expect the generic "not recorded after a lost answer" message instead, even though the server holds no row for that charge. The real refusal, naming the student's campus, should be what the cashier sees whether or not an answer was lost. Nothing should be recorded, including under an earlier row that happens to look identical.

Two tests in this suite cover a charge that the campus rule stops while its commit answer is set to be lost. In the moved-student case, when the charge is not recorded, the check branches on `perdida`. If the answer was lost it expects exactly `db::notRecordedAfterLostAnswer(que)`, and otherwise a text starting with "El alumno no pertenece al plantel actual". The earlier-identical-row test catches only `db::DbError` and expects the lost-answer wording for "el cobro de $100.00 al alumno 250302A01". Together they pin down a refusal that hides behind the lost-answer message. That tells the cashier to look at the screen and ask again, when the accurate answer is that the student's campus is wrong.

The cause is ordering. The commit's mark names only the row its own flight wrote. When the campus rule stops the flight, that mark reads no row, so the flight fails before there is any commit answer to lose. The lost-answer path should not be reached at all, and the refusal should surface as a `Negativa` that names the campus. Keeping the lost-answer wording would report a doubt where none exists. It would also push the cashier toward a recovery step meant for answers that really went missing.

I keep the change in the assertions and do not work around the new behaviour with a special case in the test. In the moved-student test, the `perdida` branch goes away. Whenever the charge isn't recorded, the failure text must start with the campus refusal, and a comment explains why a lost answer cannot apply. In the earlier-row test, I add a `catch (const Negativa&)` that takes `e.texto()`, because the refusal now arrives as that type rather than as a `db::DbError`. The expectation becomes the same `startsWith` check, with the text streamed on failure so a mismatch is readable. I also rewrite the comment above that test. The stopped charge is refused by the rule and is never found under the earlier row's folio.

The round-trip budget in the refuse-unless-campus-is-free test has to grow. The failed flight is now followed by its rollback, then the read that names the campus. On PostgreSQL that is three trips instead of two, and the other backends' ceiling goes from 6 to 8. I keep the bounds as upper limits, as they were, and update the comment to name the rollback. The assertion that no transaction is left open afterwards stays.

Edge cases still hold. In the earlier-row test, the first row, charged while the campus was free, must remain the only row. The count stays at 1, `ultimoFolio(1)` stays at 1, and no transaction is left open. The unchanged check that `losesNextCommitAnswer()` is false after the save still needs to pass as before. In the moved-student test, the recorded branch still expects folio 2, and the student's final campus is still checked against `caso.despues`.

What the tests must pin down is this. A refused charge is never reported as a lost answer. The message always starts with "El alumno no pertenece al plantel actual". Nothing is written, and the extra rollback trip stays within the budget. Other suites now use `session/dudas_propias.h` in place of `cashier/dudas.h`. Whether this file's includes need the same update is something I still need to check.